The operator tests no longer fit the project. Sources now live under a core library and a separate widgets layer, but these tests still include the old flat paths. They also read task-switch history and card-reader call counts from instrumentation built into the production platform code, which should not carry test counters.

I want the operator tests to build against the new layout and to observe task switching and card-reader calls through the shared test environment. The fallback operator password helpers should be reached under their platform namespace. Every assertion about exit behaviour must stay as it is.

Today this test checks the effects of an exit through production-side hooks. `verifyClosed` and `permittedExitEndsTheProgram` compare `Platform::FastTaskSwitchHistory()` against {1, 0}. The reader-release test takes `Platform::CardLibrary::instance()`, resets and reads its `callCounts()`, and installs a callback with `Platform::SetFastTaskSwitchObserver`. That callback records how many `closeCom` calls had happened when task switching was turned off. The fallback password test uses an unqualified `FallbackOperatorValue` and `FallbackOperatorPassword()`. The includes point at `db/`, `platform/` and `startup/` directly.

Two things force a change. The tree has been split: the database, platform and start-up code move under `core/`, and `FormSupport` goes under `widgets/startup/`. Every include of that code here has to follow. The card library is also losing its call counters. The card loader test drops its `callCounts()`, `resetCallCounts()` and `CallCounts` checks, and the self-main test reads task-switch history from `TestEnv` instead of `Platform`. If this file keeps the old calls it will not compile once those hooks are gone.

I could keep the counters in the library behind a test flag, but that leaves test plumbing in the shipping code, and the other tests are already moving away from it. The cleaner route is to record these calls in `TestEnv`, which already owns reset and machine settings. The test asks the environment's task-switch record for its history and observer. It asks the environment's card-reader record for `counts()` and `reset()`. That keeps all test tests on one shared source of truth.

The ordering check needs care. The observer fires when the task-switch value becomes 0 and captures `closeCom` at that moment. The expected value is 1, which proves the reader is released before task switching is switched off. The observer therefore has to see the same counter the exit path increments. Cleanup also differs now: the reference `card` no longer points at the library singleton. Unloading must go through `Platform::CardLibrary::instance().unload()` explicitly, or the loaded library would leak into later tests. For the fallback password, the helpers move into the `Platform` namespace with their own header. `FallbackOperatorValue` seems to be a narrow literal there, so it has to be wrapped in `QLatin1String` wherever a registry value name is expected.

Beyond this file, the self-main test gets the same include and history changes. The card loader test loses its count checks, and `kvShowParaForm` now takes a window id. Any widget code that used `FormSupport` from the old location needs its include updated; the `frmDbPara` source already does this. Whether the environment's card-reader record really sees calls from the fake reader, and when it is reset between tests, still needs a look in the fixture.

The assertions should stay exactly as they are. After an operator exit, the window allows close and is hidden, the task-switch history is {1, 0}, and no message boxes remain. In reader mode, `closeCom` is counted exactly once and already equals 1 when switching is turned off. A permitted exit ends the event loop with code 0 and the same history. The fallback password round-trip still returns the stored text, and the raw stored value must not contain it in plain form. It falls back to "TelMorn" when the settings have no such entry, and gives an empty string when the stored value is malformed.